When another program changes the file behind a large table, the window reads the whole row list again on the main thread and freezes until it is done. A large list should be read again in the background, the way a background order change already is: the rows stay at their old places meanwhile, the current row is kept, a newer change wins, and closing the table stops the read. The row count above which work goes to the background should be set once per table, for order changes and these re-reads alike. A connection in the middle of writing must also never be given stale ranks.

Today `Table` reacts to `Database::foreignChange` by invalidating the cache, forgetting the list and calling `followForeignChange()`. That calls `refresh()` at once whenever the table is browsing; a table being edited only sets `refreshPending`. For tens of thousands of rows, reading the whole ordered list on the main thread is exactly the stall `setIndexFieldNamesInBackground` was written to avoid. That function runs a `ReaderJob` that fills the shared `OrderRanks`, and then the ordinary order change builds the list from them. The re-read after a foreign change is the same kind of work, so it should take the same route.

I'll factor the job setup out of `setIndexFieldNamesInBackground` into a private `readAhead(order, then)` that returns the job, and a `worthABackgroundRead()` predicate. `followForeignChange(bool inBackground)` then starts such a job for the list's current order, held in a new `refreshJob`, and its callback calls `followForeignChange()` again without the flag. By then the ranks are current, so the plain `refresh()` is cheap. The size check has to happen before `d->list->forget()`, because after that the list no longer knows its whole size. If an order job is already running, I start nothing: that job ends in a full list read anyway. If no second connection can be had (a `DbError`), I fall back to reading on the main thread. A public `isRefreshing()` lets callers and tests see the state.

The threshold currently travels as a trailing `backgroundFrom` parameter of `setIndexFieldNamesInBackground`, defaulting to 50 000. With two paths depending on it, a per-call argument no longer fits. I'll make it a table setting, `setBackgroundFrom`, with the same default, and drop the parameter. The existing test then calls `setBackgroundFrom(0)` once instead of passing 0 on each call.

Two correctness points come with this. First, `fileStamp` judges ranks current by the file's change counter, but that counter moves only at commit. A connection in the middle of a write transaction sees rows the counter does not account for, so it would be handed ranks that miss its own inserts. `fileStamp` must give no stamp when `sqlite3_txn_state` reports a write transaction. Second, `TableStore::orderedIds` only consults the ranks when `order.field >= 0`. Probably a list in primary-key order could otherwise never use what the background job read, so I'll drop that guard. How the ranks handle that walk still needs a look.

In the test file I'll lift the `walk`, SQLite-order and table-rows lambdas into fixture helpers, so the new test can share them. The new test opens a second `Database` on the same folder. It inserts two rows and deletes every rowid ending in 3, after choosing a current row that survives the delete. It then pins that `isRefreshing()` is true right after `checkForeignChanges()`, that `recordCount()` still reports the old 20000 meanwhile, and that afterwards the rows match SQLite's own ORDER BY, number 18002, and keep the current row. Two changes in a row must end in the later one's order, and `close()` during a read must leave `isRefreshing()` false.

I'll also extend the existing test for the write-transaction case. It first fills fresh ranks on the reader. Then it opens a transaction on the table's own connection, inserts a row, refreshes, and expects the count to grow by one before the commit.